Today the compile subcommand checks that both descriptions are readable by reading each file once, throws those bytes away, and then lets the compile step open the same files again. That is wasteful. Worse, if a file changes between the two reads, the reader compiles text that was never checked. The compile step should read each description once, up front, and compile exactly those bytes. An unreadable description should still fail as a system error carrying the system's reason, not as a reading diagnostic.

Right now `compila` calls `platform::read_file` on `o.linea` and `o.treno` into a string it ignores. The only purpose is that an unreadable file throws the system's error before any diagnostics start. Then `memorizza_percorso` gets a plain `{o.linea, o.treno, false}` aggregate and reads the files again itself. The compile step now takes a description source, and a file-backed one can read both files up front and keep the bytes. So I will build that source from the two paths without consuming them, call its read-both step, and pass the same object to `memorizza_percorso`. The check and the compile then use the same bytes. I considered keeping the read-and-discard loop and only changing the call, but that would keep the double read and the window where the file can change between reads.

The read-both step returns its failure as a string, empty on success. Here I turn a non-empty result into `platform::FileError`, which keeps the current "failure of the system" path. The `create_directories` call on the output folder stays after this check. The includes move from `run/` to `compile/`, and the version header moves to `authoring/version.h`. The benchmark driver, form load and the error-1250 case need matching updates. Tests should pin down that bytes are kept even when the file is rewritten after the read, that a missing train description reads as absent, that a file is deleted only when it is consumed, and that a folder where a description should be is reported as the system's reason.